When a program opens the camera with a subtype or size different from the pin's current format, the library edits the current media type but changes only the size, interval and subtype. The bit count, compression code, image size and sample size keep their old values. A camera then receives a type that contradicts itself, for example an MJPG subtype with YUY2 image fields, or a new width with the old image size. A driver may reject such a type, so the open fails. Asking for any format the camera offers should give it a type that agrees with itself.

Today the graph-building code takes the pin's current format and overwrites width, height, interval and subtype. It keeps every other field as the pin reported it. That works only while the request matches the current subtype and size. Moving from YUY2 to MJPG leaves biCompression, biBitCount and biSizeImage describing YUY2. Changing size leaves biSizeImage and the sample size at the old dimensions. Real drivers often check these fields in SetFormat. The test camera accepted anything YUY2 with a valid size and a positive interval, so nothing caught this.

My plan is to make the fields that follow from subtype and size agree with the edit. The best source is the pin itself: walk its capabilities with GetStreamCaps, and if one offers the same subtype at the same width and absolute height, copy its bit count, compression, image size, fixed-size flag, temporal compression and sample size. When no capability matches and the type has fixed-size samples, I recompute the image size from the width and bit count. Rows are rounded to whole 32-bit words and the result is clamped to the 32-bit maximum. I prefer copying from the pin over computing everything, because compressed formats such as MJPG have no size that follows from the dimensions. Only the pin knows what it advertises there. Height sign must be compared by absolute value, since bottom-up and top-down layouts differ only in sign.

The test camera has to behave more like a strict driver. It needs a list of formats that includes MJPG alongside YUY2, so its capability count goes from two to three. It needs a SetFormat that refuses a type whose derived fields differ from its own description of that format. It should also log the FOURCC it was given, and that log needs resetting in Reset. That strictness breaks the existing round-trip test. The test copies the 160-wide capability's header into the current format's type, so the sample size no longer fits. I change that test to edit the offered type itself and set that, which still checks the interval and size reach the camera.

A new test should open at 320x240 with MJPG, then at 160x120 with YUY2. Each open must succeed, the logged FOURCC must match the subtype asked for, and after the second open the logged width must match. That pins down both a subtype change and a size change against a camera that refuses self-contradicting types.